The remote web view only shows the machines of the server it runs on. Plants with several servers that publish status to an MQTT broker want one dashboard listing every server's machines. The view needs an endpoint for that list. When the feature is off, the endpoint should answer with a clear message.

Today RemoteServer::serve handles /api/changes this way. It takes a std::function source under session_mutex_ and sets Cache-Control: no-store. If no source is set, it returns 404 with "Program history is off (ProgramHistory=git)". Otherwise it sends the JSON the source returns. A servers list from the broker fits the same shape: a producer that may be absent, JSON produced on demand, and never cached. So I route /api/servers through the same branch instead of copying the block. Only the 404 text depends on the path: "This server shows only its own machines (MqttDashboard=0)" for servers, and the old text for changes.

The source lookup inside the lock must choose per path. It should pick a separate servers source and never hand out the changes one. That part still needs a check and likely a new setter. Whoever builds the dashboard sets that source only when mqtt_dashboard is true. Tests should pin three things: /api/servers returns 404 with the dashboard message when no source is set; /api/changes keeps its old message; and each endpoint returns its own JSON with no-store.